When saving a lesson index fails, the box asking whether to retry or discard shows the save file's fixed English error text, even when the interface runs in Russian. The operator should see the failure worded in the window's language, with every figure (paths, causes) still present.

Right now `LessonKeeper::Save` hands `lesson_.saveError()` straight to `operator_.AskAfterFailedWrite`, so the operator always gets the English string that the save file composed. The save file now also records a structured `SaveFailure` (a kind, the path at fault, an optional other path and a cause), and the other callers (recording flow, lesson judge) are moving to word their failures through the shared `OperatorText` helpers. For consistency I'll read `lesson_.lastSave().failure` here and let `OperatorText` word it.

One edge case matters. When the kind is `None`, no structured failure was recorded, yet the write still failed, perhaps for a reason outside `SaveFile`. In that case I keep falling back to `saveError()` so the box is never empty. I probably still need to check that `lastSave()` holds the most recent attempt on every retry. The failure-texts test already pins the behaviour: the exact English under the C locale, and the Russian text keeping each figure.